The GUI tests for the property form still hand plain narrow string literals straight to Qt. They pass them to child-widget lookups, to setText, and to a char separator in the log split, and all of this relies on Qt converting them implicitly. We want that implicit byte-to-QString conversion out of the codebase. This program works with Shift-JIS data, and a silent conversion can misread those bytes without any warning. The property form tests should build with that conversion forbidden, behave exactly as they do now, and follow the same convention as the other GUI test suites.

Right now the fixture's small helpers all pass a raw `const char*` to Qt. `Edit`, `Button` and `Info` give it to `findChild`. `Log` does too, then splits the plain text on the char `'\n'`. Several tests also call `setText` on a `ByteLimitedEdit` with a literal: "9x", "00030", "http://new.example/svc" and "http://typed/". The scroll check looks up "meLog" the same way. Every one of these compiles only because Qt quietly turns ASCII bytes or a char into a QString or QChar.

That quiet conversion is what I want to get rid of. This project stores its text as `SjisString`. A literal that reaches Qt without an explicit step gets decoded under Qt's default assumptions, whatever the bytes really are. That is harmless for the ASCII object names here. Elsewhere the same habit could corrupt Japanese text with no warning from the compiler. The build will probably be tightened to reject these conversions, perhaps through Qt's no-cast-from-ASCII setting. Then this file simply stops compiling, so every crossing from a narrow literal into Qt needs to be explicit.

The neighbouring test files show the convention already in use. They include `platform/gui/QtText.h` and wrap literals in `UiText(...)`, or `UiTexts({...})` for lists. That covers object names in `findChild`, text fed to widgets, and expected values in comparisons. I'll do the same here rather than sprinkle `QStringLiteral` or `QString::fromLatin1` about. One named helper keeps the decision about how UI text is decoded in a single place. It also matches what the MainForm, MusicEdit and Send form tests do, so anyone reading them sees one pattern. Wrapping the names inside the fixture helpers means the call sites like `Edit("edPer")` and `Button("btnUpdate")` stay as they are. Only the places that pass text to a widget, and the scroll check's own lookup of "meLog", need `UiText` at the call site.

The separator is the one spot that isn't a string. `split('\n')` depends on char-to-QChar conversion, which the same restriction probably blocks. Writing it as the UTF-16 literal `u'\n'` states the character directly and needs no helper. The output side stays as it is. `Info()` still returns `std::string` and `Log()` still returns lines converted through `toStdString`, so the assertions comparing against narrow strings don't change. One long `FakeService::Body(...)` case line in the download-failure table also needs rewrapping once the new formatting is applied. Nothing about its content changes.

As for edge cases, every literal in this file is plain ASCII: object names, digits and URLs. So whatever decoding the helper does, these values come out the same as before. `Edit("edGrt")->clear()` passes no text and needs nothing. Any remaining spot that passes a bare literal to a Qt API in this file, and in the other GUI tests not yet converted, still needs a look. The goal is a build where none of them are left. Non-test code will probably need the same sweep, but that is separate work.

The tests themselves pin down the behaviour, and that should not move. Settings saved after typing "9x" and "00030" must match today's. Enter and Esc handling must still close the form with the same results. The long list must still log every line and scroll to the bottom. What the new discipline adds is a compile-time check, not a runtime one. The file has to build cleanly with implicit conversions disabled, and every existing expectation has to pass unchanged.